Static analysis (clang-tidy and cppcheck) reports findings across the project, including in the POSIX process-spawning code, and they drown out real problems. The wanted outcome is a clean report: fix the findings that point at genuinely weaker code, and quiet the deliberate ones with a stated reason, so that any new finding stands out.

In the spawning file, three findings come up. First, the `extern char** environ;` declaration is flagged as redundant, but <unistd.h> declares it only when _GNU_SOURCE is defined, so I keep the declaration and suppress the finding with that reason. Second, the Arguments constructor collects writable pointers with `&text[0]`. `text.data()` says the same thing more plainly, and since C++17 it returns a non-const `char*` for a non-const string, so it still fits the `char*` pointer array. Third, FileActions leaves its `posix_spawn_file_actions_t` member uninitialised until `posix_spawn_file_actions_init` runs in the constructor body, which trips the member-init check. Value-initialising it with `actions{}` costs nothing, and init still overwrites it.

None of this changes behaviour. The rest of the sweep follows the same rule: fix what is cheap to fix, and put a NOLINT or cppcheck-suppress with a reason where the code is deliberate. A test needs to pin down only that the command-line splitting and spawning behave as before, detached children included. The main check is a clean analyser run.